Several test files have statements that run past the project's line-length limit. One example is the WriteWholeFile call that sets up notes.txt in PackagesThatDoNotOpenSayWhy. The tests should be reformatted so every line fits the limit and a formatter check passes cleanly. Their behaviour must not change.

In PackagesThatDoNotOpenSayWhy, the ASSERT_TRUE that writes "just some text, long enough" to notes.txt is on one line, and that line is longer than the configured column limit. The next call, which writes cut.pkg, is already wrapped, so the file is inconsistent with itself. The same kind of overlong line shows up in the register, author, thumbnail, user-path, file-utils and package-entry tests. It is best to fix them all together so the formatter leaves everything unchanged afterwards.

I will break the line the way the formatter does. The ASSERT_TRUE( stays on its own line, and the WriteWholeFile call moves to a continuation line indented four further. I will not rename, split into a local variable, or shorten the text, because the test string and assertions must stay byte-for-byte the same. No new test is needed. The suite should still pass as before, and a format check over the tests should report nothing.